If Talent.dbc on disk is damaged, for example because its last record is cut short, the talent editor can still write it back through the delete-talent dialog or the save button. That can make the damage permanent. A damaged table should be refused and left on disk exactly as it is.

In the test scenario, the editor is opened, Talent.dbc is then truncated by 30 bytes, and the user runs two commands. One is the delete-talent dialog (form19 with Edit1 holding "2", then Button1Click). The other is SpeedButton30Click on the editor. Both re-read and rewrite the table. From the existing delete test, the dialog probably loads the whole file, drops the records with that id and saves the result. A file whose size is not a whole number of records should be rejected before anything is written. Otherwise the saved table could come out rebuilt wrongly, cut further, or with the count in its header changed.

I want the check to live where the table is loaded for writing, so both commands fail the same way. Patching each button handler on its own is the other way, and it would miss paths. The test must pin down that each command reports failure through form().command returning false, and that the file bytes afterwards equal the truncated contents exactly. Other callers that read Talent.dbc still need a look to see whether they share the same load path.